The snapshot download command and the price command always build their embedded exchange from the --seed value, which defaults to the stock default seed. Someone trading on a paper account that has chosen its own market therefore sees quotes from a different market than the one they trade in. Without --seed, these commands should show the paper account's market, and never a moment later than the account's clock, so they cannot reveal prices the account has not reached. With --seed, they should keep showing that named market. The recorder must keep running a named market only.

Right now ExchangeFor builds a plain sim::ExchangeOptions from options.seed and options.stocks, and RunDownload and RunPrice each construct a sim::Exchange on the stack from it. The seed defaults to sim::ExchangeOptions{}.seed, so when --seed is left out the commands quietly use the default market. They never look at the paper ledger in the data folder. Other commands have moved to a shared ExchangeSetup and StartExchange in the exchange-setup code. StartExchange reads the account's market seed and clock through ReadAccountMarket and can fail after showing a message. The market command already uses it, so the snapshot commands are the ones left behind.

The core problem is that "no --seed" cannot be told from the value alone. A user who passes the default seed on purpose wants that named market, not the account's. So the decision has to depend on whether the option was given, and that is why ExchangeSetup carries a seedOption. I plan to have AddExchangeOptions return the CLI::Option* it creates for --seed and pass it to StartExchange along with seed, stocks, and a start time of 09:00:00, the opening. I will reuse StartExchange rather than opening PaperLedger here, so the rule about choosing the account's market and not going past its clock lives in one place. I still need to check exactly how StartExchange combines the requested 09:00:00 with the account's clock. Its contract, as I read it, is that it stays no later than that clock.

One wrinkle is that download and price share a single SnapshotOptions through the shared_ptr, but each subcommand registers its own --seed. If I store one option pointer at registration time, the second registration would overwrite the first. So I keep each pointer in the callback's capture and assign options->seedOption just before running. That way the running command's --seed is the one consulted. The field starts as nullptr for commands that never set it.

Because StartExchange returns a unique_ptr that can be null, for example when the ledger exists but cannot be opened or read, ExchangeFor now returns std::unique_ptr<sim::Exchange>. RunDownload and RunPrice return kExitFailure on null, since StartExchange has already explained why, and hand *exchange to broker::ScopedServer. In RunDownload the KeyAccepted check stays first, before any exchange is built.

RunRecord does not change. The recorder drives its market forward in time, and pointing it at the paper account's market would show that market's future before the account reaches it. So it keeps the named market, which is the default seed's unless --seed is given. I will note this in a comment at the top of RunRecord so nobody later "fixes" it to match the other commands. The load command builds no exchange and is unaffected.

Tests should cover these cases:
- With no ledger in the data folder, download and price behave as before, on the default market at the opening.
- With a ledger that has chosen a market seed and has a valid clock, leaving out --seed gives quotes from that seed at a moment no later than the ledger's clock.
- Passing --seed explicitly, including the default value, uses the named market even when a ledger exists.
- An unreadable ledger makes both commands exit with failure.
- Running download and then price in one process each honours its own --seed.